The process-line tests for the periodic exchange each build the same setup by hand: a simulator in another process, a port opened on it, a receive channel and an exchange polling controller 1. The busy-process test is the weak one. It sends one fixed set-point and never checks the run data it gets back, so an answer matched to the wrong request would go unnoticed there. I want every process-line test to give each request its own set-point and to check that every sample answers its own request. I also want the setup written once, and the port always released, even when a test stops early.

Three tests open a line to zoviz-sim in another process, and each builds it by hand. The stall test and the slow-first test have the same steps. They start the SimFixture, open its path with a SerialManager, set the port on a ReceiveChannel, point a PeriodicExchange at controller 1, and connect to `requested` so each request carries speed(100 + number). They also push every `sampled` RunSample into a vector and end by comparing each sample's data with RunDataModel::runDataFor(1, setPoint). The busy test, AnAnswerThatCameInTimeButWasNotReadYetIsNotAMiss, sets up the same line but uses a fixed speed(700), collects no samples and checks only the sample and miss counts.

That gap matters. The busy test is about an answer that waits unread in the port past its deadline, and it is the case where the exchange could most easily pair the answer with the wrong request. With one fixed set-point, every answer carries the same run data, so a mix-up can't show. The check that catches a misplaced answer is the per-request set-point together with the per-sample comparison. The busy test should have both, like the other two.

Copying the block a third time would close the gap but leave three copies to drift apart. I'll pull the line into a small ProcessLine class. It holds the fixture, manager, channel, exchange and samples as public members, so tests can still reach the exchange's counters, start it with their own period and deadline, and print the fixture's process log. A `start(arguments)` method does the wiring and returns false if the process or the port fails, so callers keep their ASSERT_TRUE and log output. `eachSampleAnswersItsOwnSetPoint()` holds the comparison loop, with its SCOPED_TRACE on the set-point value. I'm keeping members public rather than wrapping the exchange's API, since the tests differ mostly in how they drive it.

Cleanup is the other reason for a class. Today each test calls channel.setPort(nullptr) by hand near its end, so a failed ASSERT skips it. The class destructor will do it instead, and because the destructor body runs before the members are destroyed, the channel drops the port before the manager goes. Tests no longer clear the port themselves. The stall test still calls exchange.stop() itself before it reads the counts.

Two tests add their own `requested` slots: the busy test's delayed sleep and the slow-first test's 30 ms sleep for the first six requests. These are now separate connections made after `start()`, so the set-point slot, connected first, probably still runs before them, as it did when the set-point update and the sleep shared one lambda. The helper's lambdas capture `this`, so the ProcessLine has to stay where it is. It lives on each test's stack, so that holds. The busy test's set-point changes from a fixed 700 to 100 + number. Nothing in that test depended on the value, but I'll check that runDataFor gives distinct data for these set-points.

For tests, the stall cases at 19 200 baud and unpaced keep their miss and stale assertions and end with the shared check. The slow-first test keeps its miss bound of at most 1 and its floor of 29 samples. The busy test keeps exactly 12 samples and zero misses, and now also requires that each of those samples carries the run data for its own set-point. That pins down that an answer read late is still credited to the request it answered.